The per-type table test checks each enable rule against the type table, but the KA71 rule that also needs a read calibration record (CR10) is left out. Its counterparts R10, CRA and CR7 are covered. A wrong type binding for CR10 would go unnoticed, so it should be checked the same way.

For every type, the test walks its table entry and compares each rule's Enabled result with the entry's abgleich field. For the KA71 submenu only R10 is compared against e.abgleich == AF::KA71. The VN62 pair is checked fully: CR7 against AF::VN62, plus the negative case with the calibration flag false. CR10 has nothing, so its type binding is not pinned down in this walk. The rules test in another file now walks every type from -1 to 11 and requires that rules not served for a type stay off. That gives the C-rules' dependence on the calibration record its own coverage.

So I only add one comparison next to R10: CR10 is enabled exactly when the entry's abgleich is AF::KA71, with the helper's default arguments. This mirrors CR7. I could also add the !Enabled(CR10, typ, false) check like CR7 has. Its meaning depends on the helper's third parameter, though, which I should look at before copying it over.